The skinned frame class still names its steps after Win32 window messages (WMNCHitTest, WMMoving, WMSizing, WMExitSizeMove, WMPaint), even though it runs on Qt mouse and paint events. Those names mislead readers and test authors. The steps should have names that say what each one does.

SkinnedFrame drives its drags from MousePress, MouseMove and MouseRelease. Several helpers still carry Win32 message names. WMNCHitTest answers the frame hit test for a local point. WMMoving runs one move step: it calls OnMoving if that is set, and otherwise snaps against the screen under the pointer. WMSizing applies a proposed geometry. WMExitSizeMove clears sizing_, sets repaintFrame_ and updates the owner. No Windows message reaches any of them, so the names describe plumbing that isn't there. I'll rename them HitTest, MoveStep, SizeStep and EndDrag, and rename WMPaint to PaintFrame. Behaviour stays exactly the same; only the names change. I'll also wrap the long SnapScreen line.

WMNCHitTest and WMMoving are public, so every caller has to follow the rename. That includes this test, which calls WMMoving directly. I should search the rest of the project for other users too. The test needs no new assertions. It should keep pinning two things: the snapped result {0,100,200,200} when no OnMoving handler is set, and the handler's one-pixel shift when one is.